The debugger fails to find a source file when it is named with more or fewer leading directories than the program's debug record holds. A program built as src/prog.c cannot be broken at or listed with prog.c:23, and the reverse fails too. A file should be found when the name given and the recorded name agree on their trailing whole path components, with a leading ./ ignored. Also, `print nosuch` reports "unknown command", which misleads: it should say that the word is no source location and point to the `x` command for variables.

Today, file lookup by name probably compares the recorded name to the given one as whole strings. So a file recorded as "src/fx.c" is not found as "fx.c", and one recorded as "prog.c" is not found as "src/prog.c". That is the usual case when a program is built from the folder above its sources, or given by a path that differs from the recorded one. Separately, `print` with a word that parses as neither a line range nor a function falls through to "#error: unknown command: nosuch". That reads as if `print` itself were unknown. The message should instead be "#error: print: nosuch is no source location (print file:first:last lists lines; x nosuch shows a variable)".

I'll put the rule in one comparison, vek::filenamematches(recorded, given), and use it wherever a file is looked up by name, so breakpoints and listings agree. Loose substring or suffix matching would let "rog.c" hit "src/prog.c" and "prog.c" hit "myprog.c". The match therefore has to fall on a '/' boundary, or cover the whole name. The shorter of the two names must be a component-wise tail of the longer, in either direction, after any leading "./" is dropped from each. An empty given name matches nothing. Two names whose directories differ, like "src/prog.c" and "lib/prog.c", must not match even though their basenames agree. Extensions are compared exactly, so "prog.h" does not match.

The test should cover these pairs directly, then run real commands. I create src/, write fx.c there, and rename the first file record to "src/fx.c". Then `print fx.c:3:3` and `print src/fx.c:4:4` list their lines, `print lib/fx.c:4:4` says "file not found: lib/fx.c", and `print fx.c:g()` equals `print src/fx.c:21:30`. The existing SourceLinesOfARange expectation for `print nosuch` takes the new message.